In the string and numeric kind catalogues, every row repeats the kind's class name, its four-character record tag and its help key. The kind classes already declare their tag and help key, so each fact lives in two places and can silently drift apart: a typo in a table row would give a wrong tag or help key with no warning. I want each catalogue row to state only what the catalogue alone decides, the stored code and which class it is, and to take the rest from the class. Codes, parse order, loading and parsing must behave exactly as today.

Today each row of kRows is an aggregate of five parts: the code, a class-name literal, a record-tag literal such as "StrV", a help-key literal such as "scrstring", and a factory built through the local Make<K> shorthand for MakeKind<K, StringValue>. The kind classes already carry kCode, kTag as a uint32_t from MakeTag("StrV"), and kHelpKey. So the tag and help key are written twice, and nothing ties the table's copies to the class's. That duplication is the whole problem.

I'll give KindRow a static constexpr template, Of<Kind>(code), that fills the row from Kind::kName, Kind::kTag and Kind::kHelpKey, and sets the factory to MakeKind<Kind, Node>. That makes the per-file Make shorthand unnecessary, and MakeKind has to be declared above KindRow. The row stores the tag as a const char*, but the class stores a packed integer, so I need the text back at compile time. An inline constexpr char array templated on the tag value, four bytes plus a terminating zero, gives a stable pointer per tag. The bytes go from the high byte down, which assumes MakeTag puts the first character in the high byte. I still need to confirm that against MakeTag, because a reversed order would quietly corrupt every tag. I keep the code written in the row rather than reading Kind::kCode. Codes are stored in records and must never change, and keeping them visible in the catalogue makes that plain. Whether to also check the row's code against kCode is worth a look later.

The classes have no kName yet, so every kind in both catalogues needs one added with exactly the name the old row gave, starting with StringLiteral. IntValue's old help key was "", so its class's kHelpKey must be "" as well. Any kind whose class help key differs from its old row would now change what a parse reports, so I'll compare each one. The header comment should describe the new row form. It can keep the note about rows without a factory, since KindRow is still a plain aggregate and such a row remains possible, even though these two tables no longer have any.

A test should pin, for every code in both catalogues, that the class name, record tag and help key are identical to the old literals, such as "StrV" and "scrstring" for code 1 and "IntV" with an empty help key for IntValue. It should also check that loading by each code still builds the right kind, and that parse order is unchanged, MonsterPriorityStr (18) still being tried before ChrStr (17).